When the new-arrival dialog (TFormNovyPrisun) closes, its close handler runs outside the error guard that its other handlers use. If that handler fails, for example on a database error, the failure is not caught and reported under the dialog's title like the others. The close path should be guarded the same way, so a failure is reported instead of escaping.

Today every button in TFormNovyPrisun::PripojObsluhy except BitBtnKoniec goes through ChranenaObsluha with TitulokPrisunu. The dialog's finished signal is also an exception: it is connected straight to the member FormClose. So anything that goes wrong while the form closes skips Chranene's handling. Chranene retries a read-only action once and reports a writing one as not saved. Whatever FormClose does, it runs without that. The fix is to wrap the finished connection in ChranenaObsluha, calling FormClose inside a lambda, with the same title as the other handlers.

QDialog::finished carries an int result, and FormClose does not use it. ChranenaObsluha currently returns a lambda that takes no arguments. It is being made variadic with a std::invocable constraint, and a zero-argument handler should still connect to finished. The edit dialog for arrivals gets the same close-path fix. A test should force FormClose to fail and check that the failure is reported under TitulokPrisunu, not left to escape.